The simulated module cannot act as a boot loader, so firmware-update flows have nothing to talk to. It should restart into a boot loader that takes commands and writes flash, with configurable faults and a refused block. Tests need to read back the flash contents and the commands received.

Right now the module only registers handshake handlers and streams. There is nothing for a firmware download to land in, and no way for a test to see what was written. I am giving the module a SimBootLoader member built from the config's Faults and RefusedBlock, and exposing it through bootLoader() accessors. That lets Simulator report flash() and bootLoaderCommands() without reaching into boot loader state from elsewhere. The constructor also registers the options and boot loader handlers with the dispatcher.

Block transfers need raw input, and raw input has a problem today. receive() hands everything to m_rawInput and returns, and dispatchLines() calls it after a handler. Neither lets the consumer end raw mode and return the leftover bytes as lines. I am moving the raw check inside the dispatch loop, calling a copy of the consumer because it may clear itself, and continuing line parsing when it does. A test should send a block followed by a command in one chunk and see both handled.